The import progress dialog has its own handling of cancelling. "Abbrechen", Escape and the window's close button all ask the worker to stop, and the dialog stays open until the worker has actually stopped. Other long-running operations need the same behaviour, and copying the dialog into each place would let the copies drift apart. I want this stop-and-wait behaviour to be shared, so that the import and any future long task cancel the same way. For the import, the cancel label "Der Import wird abgebrochen..." and the current cancel behaviour must not change.

Today ImportProgressDialog derives straight from QProgressDialog and does everything in its constructor and overrides. It sets the window title "Kesselwerk" and application modality. It sets a minimum duration of 0 and turns off auto-close and auto-reset. It swaps the default canceled→cancel connection for a call to requestStop, and it overrides reject and closeEvent so that Escape and the close button also call requestStop. requestStop uses exchange on StepState::stop, so it runs only once. It then sets the "wird abgebrochen" label and disables every QPushButton. None of that is specific to import except the label text and the flag it writes to.

I'll move that behaviour into a shared StoppableProgressDialog in ui/StoppableProgress. Its constructor takes a reference to a std::atomic<bool> stop flag, the normal label, the stopping label, the maximum and the parent. ImportProgressDialog then passes state.stop, its label, "Der Import wird abgebrochen...", ProgressSteps and the parent. It keeps only its object name, its minimum width of 420 and follow(), which still needs state_ to read done and total. Passing the atomic flag, and not the whole StepState, keeps the base class independent of the import step type. A mixin or free helper would have to repeat the virtual overrides in each dialog, so a base class fits better.

The new header and source need to be added to the build. The base class must keep every detail the import dialog has now: the title, the modality, the 0 minimum duration, no auto-close or auto-reset, and the one-time guard so that a second cancel does nothing. A test should check that Cancel, reject() and a close event each set the flag exactly once. It should also check that after a cancel the label changes to the given stopping text, the buttons are disabled and the dialog is still visible.